In the icon grid, clicking an image and then pressing a key straight away (Delete in the library window, OK in the icon dialog) can act on the previously chosen image. That is because the grid reports the new choice late. A click or key should take effect at once, so the window's info line and the selected image already match the clicked item.

Today the grid's Notify posts a queued command through qn::ui::PostCommand. The parent only learns of the new current item when the event loop next runs, via OnCommand(kIdGrid). A key event already in the queue can get there first. CIconDialog::OnOK works around this by calling OnGridClicked again, and the library dialog has the same gap with no workaround. I'd rather fix the cause than patch each consumer. The grid should emit a direct Qt signal, CurrentChanged, and each dialog should connect it to UpdateInfoText or OnGridClicked. Then the kIdGrid cases in OnCommand and the OnOK workaround can go, and the grid no longer needs a control id or CommandTarget.

The grid widget tests must count signals without running the event loop, so they prove the parent knows by the time the click or key returns. That includes a key past the end, which leaves the selection unchanged but still reports it. A click on an empty grid must report nothing. The library window test should use a real mouse click and check the info line and session selection right after it, instead of setting the selection and calling OnCommand by hand.